The synthetic municipality has no data for contracted parties or agreements. Generating a month's CONTRATADO, CONTRATADO_CERTIDAO, PUBLICACAO_CONTRATO, CONVENIO, participant, accountability or publication layouts finds no rows. These layouts need populating so they can be exercised end to end without errors or warnings.

The header declares one povoar routine per domain, each paired with a list of the tables it writes. Among them are povoarPagamentos and tabelasPagamentos, and povoar calls them after the budget execution. Nothing fills the contractors' certificates, the amendments' registration dates, the contracts' publication and follow-up documents, or the agreements with their participants, certificates, amendments, bank accounts, laws, publication, rescission and accountability. So those writers see empty tables. I'll follow the existing pattern: declare povoarConvenios, taking the connection, the Tamanho and the seed, plus tabelasConvenios. Both get defined in a new SinteticoConvenios.cpp, and povoar calls it after the payments. That order matters, probably because the accountability of instalments refers to commitments, and those must already exist.

I don't want to grow the payments routine, because one routine per concern keeps the table lists honest. Tamanho should scale the row counts. The seed should keep the output reproducible. The build list needs the new source file. A test should generate month 6 for entity 1 with those eight layouts. It should check that generation completes with zero errors and zero warnings, that one file comes out per layout, and that each file has rows.